The status log is supposed to be the program's one place for messages, but today it only works when every write comes from the window's thread. Each write also pumps the window's event loop. We want to run the database work beside the window, on its own thread. That means the log has to accept writes from any thread. Every line must arrive whole and in order, and a wrapped error description must never be split by another writer's line. The display should still get the full caption after each change, and callers still need to read the current lines and caption.

Right now StatusLog holds its ten lines, the pending messages, a display callback, a pump and a clock, and none of it is guarded. After every change, publish() calls the display with caption() and then calls processEvents(), which runs the pump so the window can handle events in the middle of a write. lines() hands out a reference to the internal array. Once a worker thread writes while the window thread writes too, two ShowStatus calls can interleave their shifting of the array. A multi-line ShowErrorDescription can also get another writer's line in the middle of it. The pump is only there because the work used to block the window, so it no longer belongs here.

I'll give the log a mutex. Each public write takes the lock once and holds it for the whole operation, so a description stays together. The mutex is recursive because ShowErrorDescription and FlushPendingMessages probably go through ShowStatus or AppendStatus internally, and each of those locks again. publish() builds the caption through a captionLocked() helper, and the public caption() takes the lock itself. lines() has to return a copy, not a reference. I'll drop the pump and processEvents() entirely. The controller probably needs a look wherever it called them. The display now runs on the writing thread with the lock held, so it may pass the caption on but must never write back into the log. I'll say that in the header. I'll add locked setters and a move assignment that locks both logs with scoped_lock and checks for self-assignment. Copying gets deleted, since the mutex can't be copied. pendingMessages() still returns an unlocked reference, so I'll document it as for the library-reading thread only.

Tests: the fixture now counts display calls where it used to count pumps. A new test has a worker do ShowStatus plus ShowErrorDescription while the main thread writes "window" lines. It checks that the number of captions is exact, that each caption splits into exactly LineCount lines, and that a "Database reports: word" line is never followed by a "window" line.